The port form has to fit a small 1024 × 600 screen in every mode: create, edit and map. That must hold with the extended prediction method, which shows the whole constituent list, and must include the title bar and borders that window managers add. When the constituent list is shown, it should still reach down to the button row, with no gap and no button hidden. Otherwise, on a netbook-sized display the bottom of the form, and its buttons, fall off screen.

The form stacks frames, with the constituent list (Frame7) above the button row (Frame5). Under PredictionMethod::Extended the list shows in full, so the form probably grows too tall for a 600-pixel screen. I need the form's height plus about 30 pixels of title bar and border to stay within 600. Its width plus 4 pixels of border on each side must stay within 1024. The list may get shorter, or scroll, but it must still end exactly where the buttons begin.

The test sets the extended method and opens the form in Create, Edit and Map, with a scoped trace for each mode. It checks the height budget and reports the actual height on failure, and it checks the width budget. It requires both frames to exist. When the list is visible, its geometry bottom plus one must equal the buttons' top. When the list is hidden, the adjacency check does not apply, so the test skips it. The layout code that sizes the form probably needs a look to make this pass in every mode.